The function definitions in the clock helper file put their opening brace on its own line. That is out of step with the brace-on-same-line style the project wants. The file should be reformatted to match, with no change in behaviour, so it reads consistently and style checks stay quiet.

Right now realClock, clock, setClock and waitWithEvents in the pxu namespace each have their opening brace on the line after the signature. The loop inside waitWithEvents already keeps its brace on the same line, so the file mixes two styles. I only need to pull the function braces up onto the signature lines. The bodies, including the g_installed fallback to the static RealClock and the sleep loop that uses std::min of stepMs and totalMs minus passed, should stay exactly as they are.

I could reformat the whole file with a formatter, but that risks touching unrelated lines. Moving just these braces keeps the change small and easy to review. Other files probably need the same treatment, so their formatting config is worth a look. This is whitespace only, so no new test is needed. The existing clock and wait tests should pass unchanged, and a build confirms nothing broke.